Booking a payment in the open-items window fails for an invoice that nobody has paid yet. The program leaves Zahlung NULL on the heads it inserts. The write-back check compares the row against what was read, and a NULL there never matches, so the booking is refused. The tests never caught this because their fixtures seed unpaid invoices with Zahlung "0", which real data does not have. Payments on genuinely unpaid invoices must book, a half-failed batch must still book nothing, and the tests must model unpaid invoices the way the program stores them.

In StorePayments, each booking reads Inklusive, Zahlung and Status for the BelegNr. It then writes the row back only if it still holds what was read under the write lock. The guard is "Zahlung IS ? AND Status IS ?", bound with the values as the program read them. A head the program inserted has Zahlung NULL, and the program reads that as an empty text. So the bound value is an empty string, and "NULL IS ''" is false. The update touches no rows, the transaction reports a failure, and the user sees that the payment could not be booked.

The test suites hide this. Both the window test's Invoice helper and the store test's AddInvoice always insert Zahlung, and unpaid invoices get Zahlung "0". With a non-NULL "0" the IS comparison matches and everything passes. The first step is to make the fixtures truthful. Each helper takes nullptr for zahlung to mean "no payment yet" and leaves the column out of the insert, so the row holds NULL. Callers that currently pass "0" switch to nullptr. This covers the window fixture, the store fixture's invoice "2", and both PaymentRace tests.

For the fix itself, I could make the program insert "0" into new heads. That changes stored data and leaves existing NULL rows broken. I could also bind NULL when the read value is empty, but that still needs special-casing, and it muddles an empty text with a missing value. The comparison should instead follow how the program reads the row. I'll compare "IFNULL(Zahlung, '') = ?" and "IFNULL(Status, '') = ?". Then NULL and an empty text both match the empty string that was read, and a real value like "40.00" or "10,50" still has to match exactly. Both sides are non-NULL after IFNULL, so plain equality is enough and IS is no longer needed. I'll treat Status the same way, because it can probably be NULL on older rows too.

Expected values move with the fixtures. In the listing, invoice 100's Zahlung cell becomes "" instead of "0". After paying 201 in full, or after a failed booking, invoice 200's Zahlung reads back as an empty QString rather than "0". That probably depends on the Head helper returning a null QString for a NULL column, which is worth a quick check. The displayed discount and due dates should not change, because they come from ZK and the date.

The race tests matter most here. TwoWorkstationsPayOneInvoice and TwoWorkstationsPayTheSameInvoices now start from NULL Zahlung. So the optimistic check must let exactly one workstation win on a NULL row, and the loser must still see a changed row and refuse. That shows the IFNULL comparison did not turn the guard into an always-true condition. I should also look at any other place that reads Zahlung for arithmetic and make sure an empty text is taken as zero.

The tests should pin down four things. A full payment on a NULL-Zahlung invoice books, sets Zahlung and Status "erledigt", and records the voucher in Zahlungseingang. A failed booking in the same batch leaves the untouched invoice's Zahlung NULL and writes no Zahlungseingang rows. The open entry stays listed so the user can try again. And partial payments like "40.00" still go through the exact comparison.